Several node draw methods each repeat the same pattern: switch to the node's blend function when it differs from the default, draw, then restore the default. Several classes also format their own "index N beyond bounds [0 .. M]" range errors. The copies drift apart and are error-prone. Blend handling and range errors should behave identically everywhere, with no change to the visible output.

TextureNode::draw checks sameBlendFunc(blendFunc_, kBlendFuncDefault). If it matches, it draws directly. Otherwise it calls glBlendFunc with the node's values, draws, and resets to kBlendFuncDefault. AtlasSpriteManager::draw and AtlasNode::drawQuadsInNodeColor each carry their own copy of this. I want one scope-bound helper in the shared header. Its constructor sets the blend only when it differs from the default, and its destructor restores the default only in that same case. This keeps today's behaviour of never calling glBlendFunc for default-blend nodes, and the restore cannot be forgotten. A plain "set, draw, reset" helper would always touch GL state, so I rule it out. Each call site wraps its draw in a braced block, so the default comes back before glColor4ub and glDisable run, as it does now.

The range messages come from snprintf calls in Sprite, AtlasSprite, AtlasSpriteManager and MenuItemToggle, using %u or %d. A single noreturn helper taking long long covers both signed and unsigned indices. I will define it in this .cpp, which needs cstdio and Exception.h, and the other files can drop their own cstdio. The header also needs to include TarvoNodeProtocols.h instead of TarvoNodeTextureLabel.h, and that swap still needs checking. Tests should pin down two things. First, a non-default blend is applied during the draw and the default is restored after it. Second, a negative index and an index equal to count both raise kRangeException, and index 5 in a list of three gives the message "index 5 beyond bounds [0 .. 2]".